The allow list (the AllowedHostN entries) only understands IPv4: an address, a host name resolved to a single IPv4 address, or a wildcard pattern. Now that the server can accept IPv6 clients, there is no way to admit one. There is also no way to admit a network in CIDR form, and a host name that resolves to several addresses admits only one of them.

The allow list should accept IPv6 addresses, prefixes of either family, and every address a name resolves to. Loopback of both families should stay allowed. A malformed entry should be skipped with a message naming it. A reload should replace all of it.

Today `add_entry` fills fixed IPv4 slots in `ips` and `masks`, counted by `nb`. Each entry is an IPv4 literal, a name resolved on the spot, or a wildcard pattern. The first thing it checks is whether the list is full, against `kIpMaskSlots`. Anything with a colon or a slash is either rejected as a malformed pattern or fails to resolve. On the connection side, `ExchangeScope` formats the peer with `kelnet_aff_adresse` into a 20-byte buffer, so IPv4 is all the check and the log can see. The root cause is that the allow list is shaped entirely around 32-bit address/mask slots.

Folding prefixes into those slots looks tempting, since a slot already carries a mask. It does not fit IPv6, though, and `valdrin_ip_mask_valide` and whatever reads `g_ip_mask_ip` would change meaning. So I keep the slots exactly as they are and hold a separate list of `net::IpPrefix` beside them, under the same `tables_lock()`. It is never destroyed, like the block list, because connection threads may still look up during exit.

IPv6 literals, CIDR prefixes of either family, and a name's extra addresses all go into that list. A name's first IPv4 address still takes its slot, so existing behaviour and slot contents stay put. An IPv4 prefix deliberately does not widen what `valdrin_ip_mask_valide` accepts.

Because prefixes take no slot, the full-list check has to move after the slash and colon handling. Only entries that actually consume a slot should hit the 100-entry limit.

Malformed input needs distinct messages passed to `diag_skipped`, keyed on the result of `parse_prefix`:
- an address that is not a literal,
- a length outside the family's bits (129 for IPv6, or "x"),
- host bits set past the length, as in "192.168.1.5/24".

A colon entry that does not parse gets its own hint. Mapped addresses such as "::ffff:127.0.0.1" must be unmapped before storing and before comparing, so a mapped client counts as its IPv4 self. The client check has to treat "::1" as always allowed, the way 127.0.0.1 already has its slot. That check also needs the real peer of either family, so the HTTP side should build an `IpAddress` from the listener's current peer and fall back to the IPv4 sockaddr.

A reload through `build_allow_list` and `install_allow_list` must carry the prefixes too. Otherwise an old IPv6 prefix would outlive the configuration that named it.

For the tests, I add small helpers: one parses a literal and unmaps it, and one asks the client check about it. Then I pin down these cases:
- An empty configuration allows 127.0.0.1, ::1 and the mapped loopback, rejects ::2 and fe80::1, and leaves `g_ip_mask_nb` at 1.
- A mixed configuration checks the edges of IPv4 and IPv6 prefixes, both inside and just outside, plus a bracketed IPv6 literal. It also confirms that `allowed(192,168,1,9)` stays false and the slot count stays 1.
- A captured stderr contains each skipped entry's text, and a good entry after the bad ones still works.
- A name resolved through a swapped-in `set_resolver_all` hook to one IPv6 and two IPv4 addresses admits all three but not a neighbour. It takes exactly one extra slot, holding 192.168.7.20.
- A reload from fd00::/8 to 2001:db8::/32 drops the first prefix while ::1 stays allowed.